The session store still lives in the command-line tool's namespace and depends on its argument parser, so the hub and other client code cannot reuse it without also pulling in the CLI. The session store code should move into the shared client library, alongside recovery and the library binding. Reading stored session numbers must still drop any line that is not a plain number within the valid session range.

Today this file includes "session_store.h" and "command_line.h" and sits in kovrad::cli. ReadNumbers parses each line with the CLI's ParseNumber(line, 0, kMaxSession, &number) into an int64_t, then narrows it to int32_t. That is the only reason for the command_line.h dependency. Moving to kovrad::client means giving that up. The recovery code already compares session fields with std::from_chars, so I do the same here: I parse into an int32_t directly and accept a line only when it is non-empty, the conversion reports no error, it consumes the whole line, and the value is between 0 and kMaxSession inclusive. kMaxSession (999999, six digits on the wire) now needs to be declared in the session store header, because it can no longer come from the CLI. Out-of-range and overflowing values are dropped, not clamped.

Beyond this file, the include path becomes "client/session_store.h", the namespace closers change, and every caller in the CLI needs its qualifier updated. A test should feed lines such as "", "-1", "12x", " 5", "999999", "1000000" and an int32 overflow. Only "999999" should survive. Whether ParseNumber accepted leading spaces or a '+' sign needs a look, since from_chars rejects both.